Today, re-recording the room reverb's reference output means setting VELTO_RECORD_FIXTURES=1. The baseline run then overwrites the checked-in recording under the test data directory in place, and the same run immediately compares against what it just wrote. That makes it easy to clobber the reference by accident, even from code whose output should not be the reference. Instead, the variable should be VELTO_RECORD_OUTPUTS and should name a folder that receives a fresh room-reverb-outputs.f32. A person can then review that file and copy it into tests/data/engine/ deliberately.

Right now the test reads VELTO_RECORD_FIXTURES. When it equals "1" and the parameter is PlateReverberator::Path::baseline, writeFixture truncates and rewrites fixturePath, which is the checked-in file under VELTO_TEST_DATA_DIR. The test then reads that same file back with readFixture and compares. So a recording run always passes against itself, and the repository's reference silently changes to whatever the working tree produces.

I'll have the variable carry a destination folder instead. writeFixture takes that folder and writes folder + "/" + the file name, and never touches fixturePath. To keep the name in one place, I split out fixtureName and build fixturePath from it. The comparison still reads the checked-in recording. A recording run therefore still reports honestly whether the current code matches the reference, and updating the reference becomes a manual copy. I drop the "1" check: any set value is a folder. An empty string would resolve to "/room-reverb-outputs.f32", which is odd, but the variable is only used deliberately. I'm not creating the folder. If it doesn't exist, the ofstream silently fails, and that's worth noting in the header comment or leaving to the user. Only the baseline path records, as before, so the faster paths never write.

The header comment needs rewording to describe the folder, the file name and the copy step. Any build scripts or docs mentioning VELTO_RECORD_FIXTURES probably need a look. For testing, the thing to check is that a run with VELTO_RECORD_OUTPUTS pointing at a temporary folder leaves tests/data/engine/room-reverb-outputs.f32 untouched and produces a file byte-identical to it when the code is unchanged.